Today the program can only turn a number into German text, "26.255,51". Every other place that shows or exports a figure has to get its own formatting right. Copies and CSV files in particular should use the desktop's decimal separator and no grouping, so that a spreadsheet on that desktop reads each cell as a number. The window itself should keep showing "26255.51" whatever the locale. I want one way to format a figure for each of these readers. Amounts should be written to the cent, and German output must stay exactly as it is today.

The current GermanNumberText takes the plain text that FormatReal or FormatInteger produce, such as "-12345.67". It checks that there is an optional minus and then only digits up to the point. It then puts a hard-coded '.' before each group of three digits counted from the point and swaps the point for ','. Anything else, such as "inf" or "nan", comes back unchanged. The logic is sound, but the two separators are fixed. That is why a desktop-style or window-style figure cannot reuse it.

Rather than copy the function for each target, I'll turn the separators into data. A small style value will hold a decimal separator and a group separator, and an empty group separator means no grouping. There will be three named styles: window (".", none), German (",", "."), and desktop, which takes the locale's decimal separator and uses no grouping. The existing loop then just appends the style's strings. An amount helper will wrap FormatReal(amount, 2) so callers stop repeating the precision. Every caller of GermanNumberText has to move to the German style: the print text helper, the chart figure text and the round-trip check in the other tests. The print code's own AmountText(float) probably needs a look, since its name overlaps with the new helper.

In this file, the German test should call the new function with the German style and expect the same results. A new data-driven test should feed the same float through all three styles. It covers a grouped amount (26255.51), a value below a thousand (1.1, padded to "1.10"), a negative million where the minus is followed by grouping, and infinity, which must come back as "inf" in every style.